The whitespace shortcut on a document's first mask gives up too often for typeless values under conditionals, negations, contains and unevaluated scopes, where every whitespace byte journals in many nested states. The journal room is overcounted because a state touched by several whitespace bytes is charged once per byte. After a first space that moves the state, every whitespace byte also walks the refusing tokens that every other byte's rests needed, so a newline pays for all of a space's. These starts should settle whenever the limits allow, and every mask must still equal the exact walk's.

Two things cost too much here. In `gather_spaces`, the tokens that refuse rests left out of `rests` go into one shared list, and each is recorded only the first time it is met. That is guarded by the `dropped` byte array or by a search of `spaces.dropped`. The list becomes one `dropped_tokens` trie. `first_space_may_settle` walks that trie with `exact_trie_walk` for whichever whitespace byte it is settling. So a newline, which leads few rests, walks every dropped token that any space-led rest needed. That walk draws on `limits.mask_work`, so the extra tokens can use up the budget and make the byte fail to settle when its own set would have fit.

My fix keeps one set of dropped tokens per root, `dropped_by_root`, indexed like `rests_by_root`. I keep `spaces.dropped` global and still deduplicated, because it feeds the shared refusal list. The per-root list has to record a token every time that root's rests meet it, not just the first time overall, so the push moves outside the "first seen" guard in both places: the first-byte case and the literal-start case. The per-root lists can now repeat themselves. Sorting each list and skipping equal byte strings keeps the pool builds clean. `first_space_may_settle` then checks the per-root entry at `index` instead of the single optional, bounds-checking it the way it already checks `rests_by_root`.

There are edge cases. A root may have no dropped tokens at all, and then its pool is empty. I need to confirm that `RecordPool::build` returns a usable empty trie rather than nothing. Otherwise `gather_spaces` would now return false for a common vocabulary. The per-root vector is sized from `spaces.roots`, while `index` runs over `root_bytes` positions as `rests_by_root` does. I should check that these two orders line up, which they probably do, since `rests_by_root` is already built by walking `root_bytes`.

The second cost is in `step_token` when there are no bases. It collects `(state, entries)` pairs into `all`, one per whitespace byte per touched state, and appends the root. Then it sums them against the slots left by `root.journal_share.tree_total()`. The whitespace bytes all journal into the same states, so a state shows up once per byte and is charged several times. The real use of its journal is at most the largest single byte's entries, because the bytes are tried one after another and not stacked. I sort `all` by state pointer and fold equal neighbours, keeping the maximum entries. I sort with `std::less<const SessionState*>` because a plain `<` on pointers that are not in the same array is not guaranteed a total order. That means adding `<functional>`. Counting each state once at its maximum is still an upper bound, so the shortcut does not claim room that the journals do not have.

No mask should change, only how often the shortcut succeeds, so correctness has to be judged against the exact walk. The header comment describing the first-space path should say that the refusing tokens walked are those for the rests of that byte's own tokens.

The test should take typeless-value schemas such as nested `if`/`contains` with `unevaluatedItems`, a `prefixItems` conditional, `not` over types, and a conditional with `contains`. It should run them from the empty prefix and after a partial array. Each start should be marked as settled from the rests or after the first space. It should run on a small whitespace-heavy vocabulary and on o200k, at default limits, at a range of undo-entry limits that cut the nested states' runs before the root's, and at tight document limits. Every mask has to equal the exact walk's.